The WiFi scan table shows the network mode ("SoftAP", "AdHoc", "Infrastructure") in English even when the page is in German. These mode names should appear in the page's language, like the rest of the translated interface, and the current layout should stay unchanged.

Right now appendWifiScanRow writes the mode cell from a fixed English literal. It picks "SoftAP " when the flags contain [P2P], "AdHoc " when they contain [IBSS] and not [P2P], and "Infrastructure" otherwise. Nothing passes through getmuText, so the cell stays English whatever the catalogue language is. I want to look up the bare words "SoftAP", "AdHoc" and "Infrastructure" and add the trailing blank for the first two outside the lookup. If I kept the blank inside the msgid, translators would have to copy an invisible trailing space, and it could easily get lost. Splitting it off keeps the output byte-for-byte the same for the untranslated case.

getmuText takes the catalogue mutex, so I need to check that this function is not called while that lock is already held. Since literals given straight to getmuText are probably already picked up by the catalogue check, the new N_ marker should not be needed here. The German catalogue still needs entries for the three words. A test should confirm that the untranslated output is unchanged, including the blanks after SoftAP and AdHoc, and that a German locale shows the translated words.